At start-up the program reads the stored alarm position, but it does not check that the position files hold a number. An empty file, a file with only a byte-order mark and a line break, or one that starts with letters is taken silently. That can stop the scan for good, or it can be treated as a first start and skip pending alarms. Such a file should be refused at start-up, as a replaced database is. The user should get a critical message that names the file, the file should be left untouched so it can be fixed, and the program should end. A file that has a byte-order mark before a valid number should still be accepted.

Today startupCheck runs NumberValue::of over alarms.readText(). readText reads the first line as Latin-1 and trims it. Only the alarms file is looked at, and a file with no number quietly becomes some value. The buffer position file is never checked here. The earlier parse used a regex allowing only whitespace before the digits, so a UTF-8 byte-order mark made a valid file unreadable. In startupCheck I read both files through UltCodFile::read, which presumably throws AgentError when the contents hold no number. On that error I show a Critical dialog: the error's description plus a line telling the user to write in the id of the last one sent, or to delete the file. Then I return false and leave the file as it is. Only the alarms value is fed into the existing comparison against maxFlashAlarmId, with a missing value taken as 0. parse now decodes the bytes (UTF-16 after its mark, otherwise UTF-8 or Latin-1). It skips blanks, NULs and U+FEFF, and rejects anything else ahead of the number. Values beyond 64 bits are refused too. The header comment on startupCheck also has to mention this new reason to end.

The test loops over both files and three bad contents: an empty file, a UTF-8 byte-order mark followed by CRLF, and "x1". For each it checks that startupCheck returns false and that exactly one Critical dialog appears, naming that file's path. It also checks that the file's size is unchanged. A last case writes a byte-order mark followed by " 3" into the buffer file and expects success with no dialog.